When the proxy stops while a traffic query is still pending, the late answer is written into app state after the stop. The stop's cleared state then gets overwritten: traffic samples reappear and totals become non-zero. Answers from a finished run should be discarded.

Today, AppController::updateTraffic awaits getTraffic and then getTotalTraffic on the core. After each await, the only check is whether the controller still exists. A stop that runs during either await empties traffics and zeroes totalTraffic. The pending coroutine then resumes and adds a sample or sets a total anyway. I want the coroutine to remember which run it started in. m_state.startTime already marks the run, so I capture it before the first await and compare after each one. If the value differs, the coroutine drops the answer. This also covers a stop followed by a new start, where a plain "is running" check would let the old answer through. It needs no new per-run counter. Both awaits need the guard, because the stop can land between them.

For the test, the fake core needs a way to hold getTraffic until the test releases it. The test starts the proxy, waits until getTraffic has been called, then begins the stop. Once startTime is cleared, it releases the held answer, finishes the stop and waits briefly. It then checks that runTime is unset, traffics is empty and totalTraffic equals an empty Traffic.